In the voucher header of FormLLDTX, the voucher-number box Combo1 is too narrow: a typed eighteen-character voucher number is cut off. It should show the whole number while the rest of the header row still fits.

Today Combo1 starts at 1020 and is 2100 wide, so it ends at 3120. The "凭单日期" caption sits at 3300, then DTP1 runs from 4200 to 5700, the "凭证编号" caption sits at 5880, and Text6 runs from 6780 to 7980. Combo1 is the editable, no-insert combo where the user types the voucher number, and at 2100 it cannot show eighteen characters. I widen Combo1 to 2640. To avoid a new row or a smaller font, I shift everything to its right and keep the row's right edge at 7980. DTP1 shrinks slightly to 1440, and the read-only Text6 drops to 960, since it only displays a generated number.

Each caption-to-control gap shrinks from 900 to 840. I still need to check that the four-character captions fit in that space, and that the date in DTP1 and the number in Text6 still show in full at the narrower widths. A check should confirm Combo1 fits eighteen characters in the form's font and that no widgets in the row overlap.